The text-file tests compute their expected line-end bytes by calling the same helper the writer uses (LineEndBytes). If that helper returned the wrong bytes for a form, the writer and its tests would agree and nothing would fail. The Windows-1252 conversion is also tested only indirectly. No test checks, byte for byte, the 0x80..0x9F range: the 27 bytes whose characters differ from Latin-1 and the five undefined bytes. Tests should state the exact line-end bytes and the exact code-page mapping in both directions, so that a wrong table or a wrong form fails on its own and not only through a round trip.

Two loops here, EveryByteValueInEveryLineEndForm and LastParagraphAndLineEnds, run over the three TLineEnd forms and build the expected output from LineEndBytes(form). That is circular. If LineEndBytes mapped Cr to "\n", the expected string would carry the same mistake as the written file, and the test would pass. The round trip would hide it too, because the loader accepts every form. So the expected bytes have to be written out literally in the test and not asked of the writer.

I could inline a small table in each loop, as the editor-side test in another file does with a local pair array. In this file two tests need the same three pairs, so I put one file-level table next to the Load and Write helpers. It pairs each form with its literal bytes: CrLf with "\r\n", Cr with "\r", Lf with "\n". A comment explains why it spells the bytes out. Both loops then destructure form and eol from that table. In the round-trip test I still check LineEndBytes(form) against the literal. That keeps the helper itself covered and gives a direct failure message naming the form instead of a long byte mismatch. In LastParagraphAndLineEnds, the '|' placeholder expands to the literal eol. The case table and the SCOPED_TRACE stay as they are.

The second gap is Windows-1252. The existing TextEncodingTest cases cover UTF-8 classification and a byte round trip through UTF-8. A round trip cannot show that 0x80 maps to the euro sign rather than, say, U+0080. An inverted table that is consistent in both directions would survive it. I want a test that lists every byte from 0x80 to 0x9F explicitly. That is 27 defined pairs, such as 0x80 to U+20AC, 0x8A to U+0160 and 0x9F to U+0178. It also covers the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which stand for the control characters of the same number. An ASSERT that the two lists together have 32 entries guards against a missing or duplicated byte in the test's own table.

For each defined byte the test checks CharOfWindows1252 forward and Windows1252OfChar in reverse. It also checks the edge case that matters most for saving: the C1 control whose number equals a defined byte, such as U+0080, must have no byte and must return nullopt. Otherwise text holding U+0080 would be written as 0x80 and read back as the euro sign. For the undefined five, both directions are the identity. Outside 0x80..0x9F, every byte from 0 to 255 must be its Latin-1 character both ways.

The new test needs std::optional for the expected results and std::size for the count, so I include <optional> and <iterator>. Comparisons cast char16_t to int so that gtest prints numbers and not unprintable characters. SCOPED_TRACE prints the byte in hex.

Elsewhere, the editor-side save test builds its eol from literals in the same way. The search tests get a per-byte case-folding check, including š, œ, ž and ÿ, whose capitals lie in 0x80..0x9F. The startup tests compare whole file contents instead of prefixes. Those are in other files, and the principle is the same: compare against spelled-out bytes.